The route benchmarks only time saving a route that has already been saved at least once. A save run right after a route is read from a file, before anything is known about where its stops sit in that file, is never measured. That path is probably the common one for users who open a route and save it once, so we need a benchmark that covers it.

BM_RouteSave repeatedly calls SaveToFile on a route held across iterations. After the first pass it probably measures only the warm case, where the route already knows its stops' bytes in the file. The comment I'm writing states that later saves know this and the first save does not, so BM_RouteSave hides the cost of the first save. To measure that path, each iteration needs a freshly loaded route. I call TRoute::CreateFromFile inside the loop with timing paused, time only SaveToFile, and reset the route with timing paused again. That keeps both load and destruction out of the result. I avoid using a fresh copy of an existing route because a copy may carry cached state and would not match what a user actually gets after a load.

The output goes to a separate file built with fsys::ChangeFileExt using the ".first" extension, so it does not share a file with BM_RouteSave's output. A failed save calls SkipWithError, the same as the other benchmarks. I register the benchmark in milliseconds next to the existing ones. PauseTiming and ResumeTiming add some overhead per iteration, but at millisecond scale that should not matter.